The JSON description of a verbarium picture takes its curve boxes and end points from the built layer tree. It walks the root's sublayers and keeps those that happen to be curve layers. So the dump depends on how the layers are organised. The curve data should come from the picture itself, the same way the words already do, with the same frames and end points as before.

Today displayAsJson takes both the VerbariumPicture and the root Layer. Words come from the picture, but for curves it loops over root.sublayers(), dynamic_casts each one to CurveLayer, and reads frameAsSet(), startNode() and endNode(). That ties the JSON to the layer hierarchy. If curves stop being direct sublayers of the root, for example if they get grouped or wrapped, they would silently drop out of the dump. The picture already carries picture.curves as PlacedCurve entries with from and to points, so that is the source to use.

I don't want to build a CurveLayer just to read numbers off it. Instead I'll lift the geometry out of CurveLayer::initWithStartNode into a free curveGeometry(from, to) that returns a CurveGeometry value. The layer then fills its members from that value, so the layer and the JSON can't drift apart. Two edge cases stay covered because the math moves over unchanged: a falling curve still gets a negative box height, and a level curve still gets a height of 1. With root gone from the signature, the lambda in verbariumCommand captures only picture; root is still needed for writePicture. A test should check that the JSON curves match the CurveLayer frames and end points for rising, falling and level connectors.